Two of our WireGuard test tools, the standalone relay and the tunnel benchmark, each carry their own copy of the same setup code. That code opens a TUN device, turns off IPv6 on it, assigns an address and MTU through `ip`, and ends the run on a fatal I/O error by printing why and signalling the process. The copies have already drifted: one closes the descriptor when attaching fails and checks that IPv6 was really disabled, and the other does neither. I want one shared implementation that both tools use, with the same behaviour and the same error reporting as today.

The relay sets the device up inline in `main`. It opens `/dev/net/tun` non-blocking with close-on-exec, fills an `ifreq` with `IFF_TUN | IFF_NO_PI` and the name from `argv[1]`, and attaches with `TUNSETIFF`. It then writes "1" to the device's `disable_ipv6` file under /proc through an ofstream whose state it never checks, and runs `ip addr add` and `ip link set ... mtu ... up` through a local `ip()` wrapper over `platform::run_process`. Its `fail()` prints the reason and sends SIGUSR1 to its own pid. The benchmark has `open_tun`, `ip`, `fail` and `disable_ipv6` doing the same jobs. Its `open_tun` closes the fd when the ioctl fails, and its `disable_ipv6` flushes and checks the stream. The relay does neither: if the ioctl fails it leaks the descriptor before returning 1, and a failed write to /proc goes unnoticed.

I am moving this into one header under the wg tools directory with three helpers in a `testing` namespace. One opens and attaches the device. One disables IPv6 and brings up the address and MTU. One reports a fatal error and stops the process. Both tools will include it in place of `platform/base/process.hpp` and the fcntl, if_tun, net/if and ioctl headers, and the local copies go away. I prefer this to patching the relay's weaker copy, because patching would leave two versions free to drift apart again. The benchmark's versions are the better ones, so the shared helpers should probably take their behaviour: close on failure, and check the IPv6 write.

In the relay, every former `fail(...)` call becomes `testing::fail_and_stop(...)`. That covers the UDP receive failure, tun write, tun read, and the UDP send failure in `flush()`. The helper has to keep the old contract exactly: print to standard error, then raise SIGUSR1 on our own pid. `main` waits on that signal beside SIGINT and SIGTERM and turns it into exit code 1. If the helper only printed, or exited directly, the relay's threads would shut down differently. The `flush()` case still returns false after reporting, so the caller's loop ends as before.

One subtle point is `errno`. `main` still prints "cannot open a TUN device: " with `std::strerror(errno)` after the helper returns a negative fd. If the helper closes the descriptor on an ioctl failure, the `close` must not overwrite the ioctl's errno, or the message will name the wrong cause. I will save errno before closing and restore it afterwards. The same applies to the bring-up helper: the caller returns 1 on false without printing anything. So the helper itself has to report which step failed, the way the old `ip()` printed "ip failed:" with the process output or error message.

Besides the benchmark, which gets the same substitutions, the build needs a look to confirm both tools can see the new header and still link `run_process`. I also need to check that `<fstream>`, `<cstring>` and `<signal.h>` are still needed where they stay included. The `lock` to `guard` rename in the TX path and the comment about the WireGuard far end decrypting on its own thread are unrelated tidying that travels along.

For testing, the device code needs root, so the best check is running both tools against a real TUN name. The run should confirm that the address and MTU appear and that `disable_ipv6` reads 1. Giving a bad device name should exit 1 with the real cause. Forcing an I/O failure should still end the run with exit code 1 and the reason on standard error.